An SPLC object today reads the class-wide `bucket` and `file_path_func` whenever it lists or loads snapshots. If those attributes change later, an object that already exists starts reading from a different bucket or building different keys. The Python binding assigns those shared attributes on every construction. Two constructions on different threads with different buckets can therefore interfere once the GIL is released. Each SPLC object should keep the bucket and key builder it was built with for its whole life, and construction should not touch shared state.

Right now `get_distinct` lists objects through `bucketry::list_s3_objects(dataset_name, bucket, folder_path)`. `_load_snapshot` builds its key through `file_path_func` and reads through `bucketry::read_by_chunks(bucket, ...)`. Both read the static attributes at call time. In the binding, `__init__` writes `snapshelf::SPLC::bucket` and `file_path_func`, then releases the GIL and constructs the object. A second thread can overwrite those statics before the first thread's load reads them.

My fix is for each object to capture a `bucketry::Store`, which carries the client and the bucket, plus a key builder at construction. The default constructor reads the statics once, through `Store::default_store().with_bucket(bucket)` and `file_path_func`, and delegates to a new constructor that takes a store and a `KeyFunc` explicitly. `NoLoad` and `from_frame` need the same pair. The folder prefix stays the class's `folder_path`, so I rebuild the store with the caller's bucket and that prefix, and any prefix the caller gives is ignored. I am not putting a lock around the statics: that would serialize loads and still leave already-built objects reading whatever the statics hold later. The empty-bucket error message should name `store.bucket()`. ECOEST has the same pattern and gets a parallel store and key.

In the binding I build the store and key function locally and pass them in, and stop assigning anything shared. A test should put a snapshot in a second bucket and construct an object. It should then change `SPLC::bucket` and check that `get_distinct` still reports the original bucket's dates. It should also construct objects over two different buckets on two threads in a loop and check that each sees only its own bucket.